The Word import of a product label misbehaves in several ways. If the Word document or picture folder setting is blank, the user is still asked to confirm, and the import then fails without saying which setting to fill. A missing definition file is reported before the log is cleared, so the error is mixed with lines from the previous job. While the import waits in a LOINC prompt, the editor window can be closed and other commands can start on the same document. An aborted LOINC loading ends with the same message as a finished import. Each case needs a clear, correct outcome.

Today ImportProductLabelFromWord starts by asking "Are you sure you want to import Product Label from Word Document and replace existing data?". Only after that does it read the settings. Inside the try block it builds the definition document through sectionTemplate and looks up SPLR4/ProductLabel/WordDocument, and both happen before ShowLogWindow(true). The result is that a user who has left File or ImageTargetFolder blank confirms the import and then gets a failure from further down the conversion. That failure probably does not name the setting or say where in the tree it lives. A missing DefinitionSPLR4.xml raises its error before the log window is shown, and showing the window probably clears the log. So the error either sits among old lines or is wiped out.

For the settings, I want a check before the question. It finds the first of File and ImageTargetFolder whose text is empty after trimming, and it names that setting by its tree caption, using SplitCamelCase so that ImageTargetFolder reads "Image Target Folder". The message gives the path 'Product Label' > 'Word Document' > caption and uses a Warning icon. If the WordDocument node is missing, the check stays silent so that the import's own XmlNode error still reports that case. For the definition, the simplest fix is to move the sectionTemplate call and the options lookup after ShowLogWindow and processEvents. Then the error stands alone in a cleared log. I prefer this to adding a separate pre-check of the file, because it keeps a single error path.

The harder problem is re-entrance. The LOINC picker, frmSelectLOINC, runs an event loop while it waits, so the menu and the window's close box stay live during the import. Closing the editor in that state would pull the document out from under the import, and a second import or a numbering pass would work on a half-rebuilt tree. I want a per-document "command running" state that refuses closing with "A command is still working on this document. Please close the window when it has ended." Every other document command should be refused with a shared still-running message. This belongs in the editor command layer, not in each command, so the Excel import, numbering, LOINC passes, transforms and search all inherit it.

Abort reporting needs the LOINC hook to say how it ended. ProcessLoincCodes should return a bool, and the existing tests that throw or set a code have to adapt to that signature. The import then closes with the Warning "The operation has been completed, but the LOINC code loading was cancelled: the sections not coded by then got the unclassified section code. Please check the Log for more information." The standalone AddLOINCCodes command needs its own cancelled wording.

There are edge cases to cover. A value made only of whitespace must count as empty. When the check refuses, nothing may be logged, the sections must stay unchanged, and the editor must get no calls. During the prompt, the attempted numbering must never reach its separator input box.

The tests should pin each of these down. For both settings, there is exactly one warning with the exact wording, an empty log, and titles still {"OLD"}. A removed definition file gives a single "Error " line even though an earlier line was written. A real frmMain plus frmXMLEditor test drives the import from its menu. A timer in it tries close() and triggers the import and three other menu entries while the picker is visible, then expects the exact list of refusals, one confirmation question, one completion message, and a normal close afterwards once No is answered to saving. A final test aborts the picker and checks the closing text and its icon.